The main window can be dragged smaller than its contents. Below a certain size, controls on the tab pages are clipped, including the Save and Cancel buttons of the RTU edit form, and the status line and look button at the bottom run off the client area. The window needs a minimum size that keeps every page, the tab strip, the whole status line and a clickable part of the look button in view. That minimum must not be larger than the window the program opens with.

Two smaller problems need fixing too. When no SYSTITLE is configured, the title bar shows the program's name instead of staying blank. Pressing Escape in an input field must not close the window.

At the moment `LayoutControls` places everything at fixed offsets from the client size. The tab control sits at (8, 12) and is W−16 by H−44. The pages sit 32 pixels below the top of the tab control. The status line is placed at (4, H−22) and is 600 by 18, and the look button at (608, H−22) is 900 wide. Nothing stops the user from shrinking the window. Once the client area is smaller than the largest page needs, controls fall outside their page, and the bottom line loses the look button. I want a minimum size derived from that same layout. Every page must fit whole, with all of its controls, plus the tab band, the full status line and enough of the look button to click it. So I am naming those offsets as constants and computing the minimum from them and from each page's own extent. That is better than hard-coding a minimum that would drift as pages change. Each page reports the bounding box of its direct children. The dynamic input view reports its contents separately, since it probably scrolls.

The minimum has to be set in two places. I set it in the constructor, before the opening resize to 666 by 385 dialog units. I set it again in `OnInitDialog` after `BuildViewMenu`, because the menu bar only reaches its final height once it has its entry. The opening size must stay at least as large as the minimum, or the program would open clamped.

The title problem comes from `OnInitDialog` passing the INI text straight to `setWindowTitle`. When SYSTITLE is absent, that text is empty, and the window system then shows the application name. I am substituting a single space in that case. The existing test that expects an empty title is therefore wrong. It should now expect a title that is non-empty but blank after trimming.

For Escape, I am taking on key events in the dialog. The test I want focuses the value field on the RTU state page, sends Escape to the field and then to the window, and processes events. It then expects the window to still be visible. A normal `close()` must still return true and hide the window, so the close box keeps working.

The main new test opens the RTU form through command 1031 on the list page, because that form is normally hidden and holds the Save and Cancel buttons. It checks reachability at 700 by 500 and again at the window's minimum size. The check walks every page and every descendant control. It skips pop-ups, meaning controls that belong to another window or whose parent is a window. It also skips plain `QWidget` panels, whose children are checked anyway, and the dynamic input view. For each remaining control it requires the control to lie inside its page, and each page to lie inside the tab control. It also requires the status line's right edge to be inside the client area, and the look button's x plus 16 to be inside it. Finally, the minimum client size must not exceed 666 by 385 dialog units.

`LayoutAt700By500` tests the layout rule itself at a size that can fall below the new minimum. I am clearing the minimum to zero there so the test keeps pinning the exact geometry and does not start measuring the clamp.